When an album is filled in from MusicBrainz, a track's line uses the number printed on the sleeve. For a vinyl release that gives lines like "A1" or "C1" instead of a plain running number, which looks wrong in the post and differs from how CD albums come out. Each disc should be numbered 01, 02, … by the track's place on that disc. Albums with more than one disc should keep the disc in front (for example "2-01"). A track with no place given should still get a sensible two-digit number.

A MusicBrainz track carries two fields that matter here. "number" is a string, exactly as the sleeve prints it: "3" on a CD, "A1" or "B2" on a vinyl. "position" is the track's integer place on its medium. The line builder probably reads "number", which is why vinyl tracks show side letters. I can't turn "B2" into a running number myself, because side B's second track is the sixth only because side A happened to have four. The letter alone doesn't give the place, so I should rely on "position", which MusicBrainz already computes.

I'll build the line from "position", zero-padded to two digits. When there is more than one disc, I'll prefix the disc number and a dash, so a double vinyl's side C starts at "2-01". When "position" is missing, I'll fall back to "number" and pad it the same way, so "7" becomes "07". The title and the length go after it, and a length of 226000 ms reads as "3:46". Numbers past nine, such as 12, need no padding. Exposing this as lookup::musicbrainz::trackLine(disc, discs, track), taking the track's JSON object, lets it be tested directly without going through the recorded server replies.

The data-driven test should pin down several cases:
- a plain compact disc track
- a track past nine
- a vinyl's sides A and B, with B2 at position 6 becoming "06"
- both discs of a double vinyl, "1-01" and "2-01"
- a track with no position, where the printed number is padded

For the last case, the test leaves the "position" key out of the object entirely rather than setting it to zero. The test needs QJsonObject included. The existing two-disc album test should still hold, but it needs a look after the change.